Several test fixtures each carry their own copy of the "save the frame as <suite>.<test>.png when the test failed" logic. The effect and shader tests also repeat the same boilerplate for querying a device render state, the texture bound to a stage, or the bound vertex shader, including the reference release and the sentinel value. This duplication makes the tests longer and easy to get subtly wrong. The helper should expose these queries and the failure-frame saving once, so that every fixture and test can share them.

Today DeviceTest::TearDown checks HasFailure, builds the name from the current test's suite and name, and saves frame_ as a PNG under OutPath. Another fixture's TearDown repeats the same naming and saving, and before that reads the back buffer if no frame was captured. Tests that inspect device state call GetVertexShader or GetRenderState directly with a sentinel. I can't see the GetTexture case here. These calls are easy to get wrong: they forget to Release the returned reference, or they ignore the HRESULT.

I will move the save step into a free function, SaveFrameOfFailure, that takes the Readback. It checks ::testing::Test::HasFailure statically, so it works from any fixture and not only from inside DeviceTest. The fixture that reads the back buffer keeps that conditional read itself, now guarded by HasFailure, and then calls the shared function. I will also add three small getters: DeviceRenderState, BoundTexture and BoundVertexShader. Each one wraps the Get call in EXPECT_TRUE(SUCCEEDED(...)) and starts from a sentinel, 0xDEADBEEF for render states and the pointer value 1 for the other two, so a call that silently does nothing is visible. The pointer getters Release the reference when the pointer is non-null and not the sentinel. The result is only compared, never used, so handing back a released pointer is acceptable, and the header comment says so.

The declarations go in the header next to ReadFile, and BoundTexture defaults to stage 0. The test files that repeat this code will switch to the helpers. The effect tests will pull in the whole vorntest namespace. A test should show that a failing test still writes the PNG, and that querying a null vertex shader gives nullptr with no leaked reference.